Loading MSTS text files goes wrong in two ways. Pointing the loader at a device such as /dev/zero, or at a named pipe, makes it hang or eat memory, and an absurdly large file is read whole. These should be refused at once, with a message that names the file and says why: not a regular file, or larger than 64 MiB, which no MSTS text file is. Also, text saved as UTF-8 without a byte-order mark is decoded with the 8-bit code page and comes out garbled. It should be read as UTF-8 when the bytes really are UTF-8, while legacy code-page files keep decoding as before.

Today ReadSIMISAFileText opens the name with QFile and calls readAll. It only looks at what the name is after an open fails, and then only to tell a folder from other failures. QFile opens /dev/zero without complaint and readAll never finishes. Opening a FIFO blocks until a writer appears. Nothing caps the size either, so a huge file is loaded into memory whole. The activity package builder and reader have the same open-and-readAll pattern, so they share the weakness.

The fix is to check the name before opening it: only a regular file is read, and only up to MSTSTextFileLimit. Checking after a successful open is too late for a pipe, because the open itself is what blocks. Sprinkling QFileInfo checks at each call site is an option; the track database serial read gets one because it only needs a yes or no. The loaders, though, need a reason to report and a consistent limit, so a shared readRegularFile helper in text/regularfile.h is better. It returns a status and a reason. ReadSIMISAFileBytes wraps it and maps a read failure to "Cannot read" and everything else to "Cannot open". The APK reader passes its own deflate-based limit and still treats TooLarge as "not a package" rather than as an error.

Two new reasons join the file-error texts: "it is not a regular file" and "it is larger than 64 MiB, which no MSTS text file is". SIMISAFileErrorTextCount therefore goes from three to five. Because a list of the wrong size is ignored, the localization test has to pass five texts now; otherwise the reordering check would quietly test nothing.

For tests, the existing failure table gains Unix-only rows: /dev/zero, a FIFO made with mkfifo (hence sys/stat.h behind Q_OS_UNIX), and a file one byte over the limit. I make that last one with QFile::resize so it is sparse and costs no disk. The test includes regularfile.h for the constant. Each row must leave the caller's text untouched and produce the exact message. The FIFO row matters most: if the check regresses, the test hangs rather than failing, which is loud enough.

For encoding, detection without a mark should return encUtf8NoBom only when the bytes are strictly valid UTF-8 and contain something beyond ASCII. Pure ASCII stays encAnsi, which changes nothing for most files. The validation has to be strict, or legacy files get misread. An overlong form like C0 80 must be rejected, and so must an encoded surrogate like ED A0 80. A lead byte cut off by the end of the text must be rejected too, even when earlier sequences were valid, so "ok Ж" followed by a lone D0 decodes as windows-1251. Russian lower-case text in 1251 is a run of bytes E0–FF, and one such byte followed by another is never a valid sequence, so real Cyrillic files still take the code page.

The unmarked table pins each of these cases down, checking both the detected encoding and the decoded string, with the bytes in hex on failure. The existing byte-order-mark rows also gain one: the expected text as plain UTF-8 with no mark must detect as encUtf8NoBom and decode to the same string.